The start-up test that reads options and saved question positions seeds the settings store with positions for questionnaire 5 only. A real installation would have positions saved for all six questionnaires. The test should describe that state and still show that questionnaire 5's saved positions are the ones applied.

Today optionsEtPositionsLues writes option.ret, inserts a single "Lance/Quest5" entry of "7:8:9:10:11:12" into the fake reglages, and starts the program. It then checks that Questionnaire is 5 and that PositionsQuestions[5][0] is still 1 until the positions arrive about 200 ms later. Start-up probably reads the saved positions of every questionnaire, not just the active one. With only one key present, the other lookups hit missing entries, so the test exercises a missing-key path rather than a normal settings store. That path still needs a look in the start-up code.

I will seed every key from Quest1 through Quest6 in a short loop. Questionnaire 5 keeps its distinctive "7:8:9:10:11:12", and the others get a plain "1:1:1:1:1:1", so a read of the wrong key is still visible in questionnaire 5's slots. The existing assertions stay as they are. They should keep pinning the initial value before the delay and questionnaire 5's values after it.